The hand in-painting tool's header is overloaded. Besides the tool it declares the magnified preview picture widget, the whole options frame and the mouse-and-keyboard control class. So anything that only needs the tool also pulls in the frame's widget declarations and the control. The frame's implementation file also has no header of its own to pair with. I'd like the frame (with its preview pictures) and the control each declared in their own header, with the tool's header kept to the tool. Behaviour and on-screen layout of the previews must stay exactly as they are.

Today one header declares four things. The first is TQelPreviewImage, a QWidget that shows a small B, G, R picture stretched without smoothing. The second is TQelHandInpaintingTool itself. The third is TQelHandInpaintingFrame, the options frame with the size slider, the previews, Cancel, the Long Defect, Adjustment and AntiAliasing boxes and the eight reflection buttons. The fourth is TQelHandInpaintingToolControl, which tracks the brush outline, wheel and keys. Because of this, the header needs QImage, QWidget, std::array, QelForms and a string of forward declarations for Qt widget classes. The frame's implementation file starts with a descriptive comment rather than including a header that matches it.

I'll move the preview widget and the frame together into a header of their own, since the frame owns the two preview pictures and the tool reaches them only through the frame. The control also goes into a separate header. The tool's header then keeps only what the tool needs: QPointer, cstdint, memory, AreaCorrelator, QelDrawTools, and the new frame header in place of QelForms and the forward declaration of the frame. I include the frame header rather than keep a forward declaration because the tool works with the frame's members directly. Also, the frame's TQelFrame base now comes through that header, not through the tool's. The QAction forward declaration stays.

An alternative would be to leave the control in the tool header, since it derives from TQelBrushToolControl and refers back to the tool through InpaintingTool(). But the control is only needed where it is created or driven. Giving it its own header that includes the tool header keeps the dependency one-way. The tool's implementation file then includes the control header explicitly, because it probably constructs or uses the control. Any other file that reached the control or the frame's widgets through the tool header will now need the matching include. I still have to search the project for those.

Two of the three moved classes, the preview widget and the frame, carry Q_OBJECT; the control does not. So the build setup has to hand the new frame header to moc; I need to check whether moc is automatic or headers are listed by hand. The frame's implementation file should include its own header first, so that the header is proven self-contained.

While touching the preview layout I'll replace geometry().bottom() + 1 with y() + height(), in ShowPreviews for stacking TargetImage under HandyImage and in ArrangeImagePanel for the panel's bottom. QRect::bottom() is top + height − 1, so the two forms give the same number, including for a zero-height widget. The new form simply reads without the off-by-one correction. The 4-pixel gap below HandyImage and the left inset of 4 remain. The loop in ArrangeImagePanel still counts only pictures visible to ImagePanel.

For verification I want each new header to compile on its own, and the tool header to compile without QImage or QWidget coming in implicitly. The tool and frame must still link with their moc output, and the control must still link. At run time, with two previews the target picture should sit exactly 4 pixels below the handy picture at the same size, and with one preview it should still sit at 4, 4 at PreviewWidth. The image panel's height should still end at the lowest visible picture before the Cancel button is placed.